Two combo-box test fixtures each carry their own identical copy of the helper that clicks a widget while a drop-down popup may be open. The duplication risks the copies drifting apart. We want one shared version that both fixtures use.

Right now TFlatComboWindow and TComboWindow each define a static Click(QWidget*). While no popup is open it does a plain QTest::mouseClick on the widget. While QApplication::activePopupWidget() returns one, it maps the widget's centre into the popup's coordinates and presses there, the way the windowing system would route the press. It sends the release only if that popup is still the active popup. The two bodies match line for line, and only the comments differ slightly. Any fix to this tricky popup-routing logic would have to be made twice.

I'll move the body into a shared header, Popupclick.h, as a free function ClickThroughPopup. Each fixture includes the header and keeps Click as a one-line forwarder, so call sites like ClickButton and the tests stay as they are. The header has to pull in QApplication and QTest itself and keep the same behaviour, including the conditional release. The existing combo tests should pass unchanged. They already cover both cases: clicking with no popup, and pressing through an open list that closes on the press.